When a source file cannot be opened, the error is an English sentence ("Cannot open file …. It is not a regular file", or the system's strerror text) placed inside a program whose messages are otherwise in Russian. Users get a mixed-language message. The file-reading failures should be worded in Russian: the opening phrase, the reason for common OS errors, and the not-a-regular-file and too-large cases.

Today readRegularFile builds its failure text from an English "Cannot open file" template. The reason comes from one of three places: std::strerror through QString::fromLocal8Bit, a hard-coded "No such file or directory" when stat fails with ENOENT, or English strings for the non-regular and oversized cases. strerror follows the process locale, so the program's Russian messages end up carrying English or locale-dependent fragments. The same pattern appears in the text-file reader, the durable writer, the editor save path and the script list. A shared errno-to-Russian helper, osErrorText, is being added in the OS-error module, so this file should use it rather than keep a private table.

I route reason through osErrorText and drop the special ENOENT branch, since the helper already covers ENOENT in Russian. I translate the template and the two fixed reasons, keeping the limit number in the too-large text. Errno values outside the helper's table still fall back to the system text, which is acceptable. A test should check that a missing path, a directory and a file over the limit each produce the Russian template with the expected reason. A regular file under the limit must still read successfully.